The benchmark support code keeps its own copies of test plumbing: it installs the host singletons and silences the log and sink by hand, makes and removes its own temporary folder, builds flows field by field, formats device MAC addresses with its own snprintf, and writes plugin config files itself. The unit tests and the fuzz host each carry similar copies. These copies drift apart, and a fix in one is not picked up by the others. The benchmarks should rely on the same host, folder, flow and plugin helpers as the tests, with unchanged results.

Today the bench support file owns file-scope statics `global_config` and `host_instance`. `InstallHost` points `ozGlobalConfig::instance` and `ozInstance::instance` at them and installs two empty handlers through `ozStandin`. A private `Folder` class calls `mkdtemp` on an "ostrel-bench-XXXXXX" pattern and calls `remove_all` in its destructor. `Flow` fills an `ozFlow` as a lower-origin flow with the gateway as the upper side. `MakePlugin` writes the config text through an `ofstream` and constructs `ozpPlugin` with a `conf_filename` param. The test `HostFixture` and the fuzz `FuzzHost` each repeat the singleton wiring and the `mkdtemp` logic. The cause is simply that no support layer exists below GoogleTest that a benchmark or fuzzer can link against.

I want the shared pieces split into small headers: standin host, temp files, flows and plugin construction. The gtest fixture then includes them, and bench and fuzz use them directly. The other option the code suggests is to let the bench include the test fixture header. That would pull GoogleTest into the benchmark binary just to borrow a temp folder, so I keep the core helpers free of it.

Bench, piece by piece. `InstallHost` keeps a function-local static `StandinHost` and calls `Silence()`, which replaces both empty handlers. Because it is static, the singletons stay installed for the whole process, as the old file statics did. `TempFolder` becomes a static `TempDir` built with an "ostrel-bench" prefix, so folders stay recognisable. `TempDir` has to take that prefix, plus the base folder the fuzzer wants for `/dev/shm`. The shared `TempDir` restores owner permissions before removing the folder, which the bench version never did. That is harmless here. `Flow` now fills a `FlowSpec` whose default origin is `ORIGIN_LOWER`, so the mapping onto lower and upper fields matches the old code. `MakeFlow` also sets protocol, DHCP, user agent and the other fields from spec defaults. I need to check that those defaults match what a fresh `ozFlow` holds, or the benchmarked paths could change. `MakePlugin` hands path, text and the "dev-discovery" name to `MakePluginFrom`, then keeps its own `Reload()` and table setup.

`DeviceMac` packs its six bytes into one 48-bit value: the prefix byte at bit 40, the 0x1a byte at bit 32, and the index masked to 32 bits below that. I then format the value with `MacText`. This gives the same bytes as before only if `MacText` prints lowercase two-digit hex groups joined by colons, most significant byte first. The old `%02x` output is what saved caches and comparisons across runs depend on, so I verify that before trusting it. The `uint64_t` casts matter. Shifting an unsigned by 40 would be undefined behaviour.

The heap and process probes also leave this file: `SettleHeap` with `malloc_trim`, `ResidentBytes` and `PeakResidentBytes` reading VmRSS and VmHWM from `/proc/self/status`, `ResetPeakResident` writing "5" to `clear_refs`, and `FileSize` via `stat`. Probably they belong in the shared files helpers so tests can measure memory too. Wherever they go, the bench header's declarations and every caller still need a look, so the benchmarks keep compiling. The test fixture loses its own `TempDir`, `ReadFile` and `MakeFlow`, and gains `ParamName` for parameterised test names. `FuzzHost` moves onto `StandinHost`, `TempDir` and `MakeStillPlugin`.

For tests, I want a check that `DeviceMac` returns exactly the old strings for a few indices and prefixes, including index values above 0xffffff and a prefix above 0xff. A check that `Flow` yields the same lower and upper addresses as before helps too. The temp folder should exist under the given base with the prefix in its name and be gone after destruction, even when a test has removed the owner's write bit on it.